The POSIX event wait keeps its inotify descriptor as a bare int. It closes that descriptor by hand in two places: in the constructor when adding the watch fails, and in a destructor written for the purpose. The simulator's pty code manages its master descriptor the same manual way. Each owner repeats "if >= 0 then close, set to -1", and it is easy to leak a descriptor or close one twice when the code changes later. I want these descriptors owned by the project's shared POSIX descriptor holder. The behaviour should stay exactly as it is: watching the bus folder, polling, draining events, and reporting whether everything is watched.

PosixEventWait opens an inotify instance in its constructor, but only when a bus exists and reports no error. It then adds a watch on the bus folder for create, delete, move and close-write. If adding the watch fails, it closes the fd and stores -1. The destructor closes the fd again if it is still non-negative. Everywhere else, the class tests `inotify_ >= 0` to mean "we have a watch": in watchesAll, when it pushes the pollfd, and after poll when it drains pending events with non-blocking reads. The ownership is correct today, but it is written out by hand. The pty code in the simulator repeats the same pattern for `Pty::master`.

That pty code already moves to `posix::UniqueFd` from platform/posix/posix_io.h, using reset(), get() and valid(). So I will include that header here and make `inotify_` a `posix::UniqueFd` as well. The user-written destructor can go, because the member's destructor closes the fd. On the failure path I call `inotify_.reset()` in place of close-and-assign. I keep the deleted copy constructor and copy assignment. The member probably makes the class non-copyable anyway, but the explicit deletes state the intent, and a move is not wanted here either.

I could also write a small guard struct local to this file, or keep the int and just tidy up the destructor. Both options keep a second idiom around while the simulator uses the shared one. Using the same type in both places is the point of the change.

There are edge cases to check. When inotify_init1 itself fails, reset receives a negative value. That only works if `valid()` treats negative values as invalid and reset ignores them. The pty code relies on the same behaviour when posix_openpt fails, but I still need to look at posix_io.h to confirm that `valid()` means `>= 0`. The drain loop reads through `get()` on a descriptor we still own, so nothing changes there. The check on `fds.back()` is still correct, because the inotify entry is pushed last, and only when it is valid. watchesAll must give the same truth table as before: a null bus counts as watched; a bus with an error counts as watched; a healthy bus counts as watched only when the inotify instance exists.

Tests should pin down three things. First, when a bus folder exists, watchesAll is true and creating a file in the folder wakes the wait. Second, when the watch cannot be added (for example, the folder is missing), watchesAll is false and no descriptor is left open. Third, destroying the wait closes the inotify descriptor exactly once. A check that the process's open-fd count is unchanged after constructing and destroying a wait would cover that last point.